The 3D point type used throughout the drawing code is called `AXIS`. That name is misleading because the type is a point with x, y and z, not an axis. It gets confused with the plane-axis indices in `ArcPath`, which makes arc code harder to read. The type should get a name that says it is a three-coordinate point, with no change in behaviour.

In this file, `ArcPolygon`'s constructor takes the arc's last point from `arc.PointAt(arc.endAngle)` into an `AXIS` and copies its x, y and z. `Fill` writes batches of `AXIS` into a caller's buffer. Meanwhile `ArcPath` uses `first`, `second` and `normal` as int axis indices, and `Coordinate(p, axis)` indexes into the point. With the point type also named for an axis, the same word means two different things. I'll use `Point3` from `core/Point3.h` in place of `AXIS` and the old header.

This is a type rename only, so it has to reach every user at once: the `ArcPolygon` header declaration of `Fill`, `ArcPath`'s `Make`, `PointAt`, the `Coordinate` overloads and its start/end members, `VertexList`'s `PathVertex` and `Append`, `PathDrawer`, and the `PathViews` overrides in `ViewFanout`. Anything I miss will probably just fail to compile, so the build is the main check. Existing tests that compare arc points and the drawn or redrawn vertices should pass unchanged, since no arithmetic changes.